When I pick a file from the recent-files list while the current document has unsaved changes, cancelling the "save changes?" question also drops that file from the list. The list should only lose an entry when the file really cannot be opened, and then I should get an error. Cancelling must leave the list and the current document exactly as they were, with no error shown.

At present `OnOpenRecentFile` calls `OpenDocumentFile`, which first runs `SaveModified` and then loads the file, and returns a single bool. Any false result makes the caller remove the entry from `recentFiles_`, so a cancelled save question is treated the same as a missing or broken file. I want the recent-file path to tell these two cases apart. I'll split the loading into its own private `LoadDocumentFile` that only reads the file and reports why on failure. `OnOpenRecentFile` then runs `SaveModified` itself, returns quietly on cancel, and removes the entry only when the load fails. `OpenDocumentFile` stays as `SaveModified() && LoadDocumentFile(path)`, so `OnFileOpen` and any other callers behave as before. I prefer this to returning a tri-state result from `OpenDocumentFile`, because only one caller needs the distinction.

Both commands repeat the "is this already the open document" comparison, so I'll move it into an `IsOpenDocument` helper. When the chosen file is already open, `OnFileNew` runs first. After it succeeds, the following `SaveModified` should probably not ask again, but that needs a check. The test should mark the document modified, answer Cancel, and expect the list size unchanged and no errors. It should then answer No for a file that is gone and expect one error and the entry removed. The save question should have been asked exactly twice, once per command.